The five search windows (rating search, quick search, SQL editor, time-field search and number-field search) look plain next to the rest of the application. Their two action buttons have no pictures. They lack the main window's tiled background. The rating search's toolbar buttons (Neu, Laden, Speichern, Löschen, Sammelliste) are text only. When a search opens inside the MDI area, its frame does not reliably show that search's own icon. All five should share one look: a window icon (the SQL editor has none of its own), pictured action buttons, and the background tiled over the whole window. Each MDI frame should carry the icon of the search inside it.

Today the rating search builds its toolbar by calling addAction with only a text key for each of Neu, Laden, Speichern, Löschen and Sammelliste, so those tool buttons have no pictures. Its window icon comes from the main window's image list ("Suchlisten"), and only when frmMain::Instanz() returns something. A rating search built on its own, as a unit test does, therefore ends up without an icon. The two cmdAktion buttons carry text only. Closing goes through a small lambda that closes the QMdiSubWindow parent if there is one and the widget otherwise. The other four windows probably have the same gaps, though I still need to check each constructor.

The cause is not one bug but a missing common treatment. Each form was built on its own, and none of them took over the main window's background or button pictures. I want a single shared routine that every search window calls for its buttons, its background and its icon. Patching five constructors with five copies would let them drift apart again. For the rating search toolbar, standard style icons from QStyle fit, with text beside the icon at 16×16. They need no new resources and follow the platform theme.

Two details matter for the background. It has to be tiled over the whole window, not painted once in a corner, so the brush texture must match the widget's size and be rebuilt when the window is resized. The rating search will need a resize handler for that. The SQL editor is the exception for icons. It has no icon of its own, so the tests must skip the window-icon check for it while still demanding the background and pictured buttons. Its two action buttons are looked up under the object name "cndAktion" rather than "cmdAktion". The reason for that spelling is unclear, but the test has to use the name the form actually gives them.

The MDI frame icon is the other visible defect. A QMdiSubWindow probably falls back to the application or main-window icon unless it is told otherwise. The frame should show the icon of the widget inside it. For the quick search over titles that is the main window's toolbar "Suchen" picture. For the rating search it is its own icon, which must differ from the main window's. Comparing QIcon cache keys is the precise way to check "the same icon object" here.

The tests go into the search fixture. The first constructs all five windows directly and runs each one through the same steps under a SCOPED_TRACE: show it, wait, and check the icon, autoFillBackground, a non-null background texture whose size equals the widget's size, and exactly two action buttons with non-null icons. It then checks that every toolbar key of the rating search carries a picture. The second opens the quick title search and the rating search through their menu commands, finds their frames, and pins the frame icons as described. The rating search has a fixed size, so the resize call may not take effect. The texture-equals-size check still holds against whatever size it ends up with.

Beyond this file, the GUI suite gets a screenshot test of the searches as the user sees them. The rating search's close path moves to a shared helper, and its icon comes from the explorer's image list so that it no longer depends on a main window existing.